Saved seek canvases take too much memory while a GIF is open, on top of what a conversion of it already holds. I want a smaller default budget and fewer canvases per file, while a seek on a very large canvas still redraws only a bounded fraction of the frames.

Today GifFrameCache defaults to a 32 MiB checkpoint budget. GifAnimator turns that into a count of budget divided by canvas bytes, clamped between 1 and kMostCheckpoints (16). A 1920 x 1080 canvas, probably 4 bytes a pixel, gets about four, so a seek draws at most a quarter of the frames. The floor of 1 is also weak: a canvas too big for the budget keeps only frame 0, so a seek near the end redraws almost the whole file. I am halving the default to 16 MiB and lowering the cap to 8. Cutting the budget alone would push large files toward that floor of 1.

So I am adding a floor of 3 checkpoints, frame 0 counted as one, to the clamp. A large canvas then keeps three even when the budget affords fewer, and a seek draws at most a third of its frames. Small files are capped at 8, so a seek draws at most an eighth. The constructor comment should say this instead of "a quarter". The minimum spacing of 8 frames stays as it is. The sequential-decode test has to change too. With 200 frames and at most 8 checkpoints, they lie ceil(200 / 8) = 25 apart, so a seek back should cost at most 25 extra decodes. I will seek back to frame 90 rather than frame 100.